Readers of the UDP stream transport can end up waiting too long to hear about data. When the stream consumer holds a reader's wake-up back so more data can gather, the server loop may sleep for its full idle wait or longer before anything releases it. That adds latency for readers. Held wake-ups should be released promptly once the socket has nothing more to give, and the loop should not sleep long while any are pending.

Right now RunPass picks its wait from the pass outcome. An empty pass with no burst sets it to kIdleWaitMs. Long idleness adds kLongIdleExtraMs, and a burst at kBurstLimit adds kBurstYieldMs. Nothing in this loop knows that the stream consumer may be holding a reader's wake-up back. A held wake-up therefore sits through a full idle wait or more. The consumer interface is getting HoldsWakes and ReleaseHeldWakes, with defaults that hold nothing, so I can query it from the loop.

When a pass finds the socket empty, no more data is coming for now. That is where I call ReleaseHeldWakes, but only if stream_ exists, the transport is not suspended, and HoldsWakes is true. Wakes can still be held after a pass that did read data. For that case I cap the wait at kHeldWakeMs (1 ms), so the next pass comes soon and can release them. The cap does not apply when the burst limit added the yield, because that yield stays as it is. It also does not apply while suspended. A test should check that an empty pass releases held wakes and that the returned wait is at most 1 ms while wakes stay held.